The preview pane's constructor has grown into one long block that builds everything in sequence: the optional header, the content area, four tab pages, the information bar and the tab row. The parts are told apart only by short comments, so finding or changing one piece, such as the audio controls or the viewport's controls panel, means reading through all the others. I want the pane's construction split into clearly named parts that read top to bottom. The pane must look and behave exactly as it does now: same layout, same page order, same header rules.

Right now the `PreviewPane` constructor does everything inline. It makes the column layout. If `in_main` is set, it builds `header_` with the "Asset Preview" label and the pop-out and close buttons, which publish `DetachPreview` and `TogglePreview`. It then builds the content widget that owns `pages_`, and after that the viewport page with its info and controls overlay panels and spinner. Next come the text editor, the hex viewer and the audio page with its bars, spinner and play/slider/time row. Last are the information bar and the tab row. Comments such as "Viewport tab", "Text tab" and "Tab row" are the only boundaries. Nothing is broken. The trouble is that the function is too long to read and change safely.

I plan to give each visible part its own private builder that sets the members for that part and returns the widget or layout. Those are the header, content, viewport page, controls panel, text page, audio page, audio controls, info bar and tab row. The constructor then becomes a short outline. It adds the header only when `in_main`, adds the content with stretch 1, adds the pages to `pages_` in tab order, and adds the info bar and the tab row. I'm returning the part rather than having each builder reach into `column` itself. That keeps the layout order visible in one place and leaves each builder unaware of where its result goes. The tab row returns a `QLayout` because today it is added with `addLayout`, so the header needs a `QLayout` forward declaration. The hex viewer is one `new HexViewer`, so I'll leave it in the constructor rather than wrap it.

Order of construction is the main thing to preserve. `build_content` has to run before any page is added, because it creates `pages_`. The pages have to be added as viewport, text, hex, audio, since the tab buttons switch by index. The tab row is built last, as it is now, in case it reads anything set up earlier. Inside the viewport page, the controls panel must still go into `overlay_column` after the stretch, aligned bottom-left, and `overlay->raise()` must still come after both stack entries are added. The audio controls row is added after the bars holder, which has stretch 1.

Ownership and parenting should stay the same. Widgets that were created with `this` as parent, such as the header, content and info bar, keep that parent. The pages are still created without a parent and get reparented when added to `pages_`. `Clock` now has to reach the audio page, so the constructor moves it into `build_audio_page`, and that builder needs to take it by value. I still need to check that the slider or timing code inside the audio controls uses the clock the same way once it sits in its own function. The header edge case stays as it is: when `in_main` is false, `header_`, `pop_out_` and `close_` are never assigned. Any later code that checks them for null keeps working, provided they are still default-initialised in the class.

In the header I'll add the declarations with a short comment. It describes the parts from top to bottom, says each builder sets its members and returns its part, and notes why the Binary tab has no builder. No behaviour outside this class should change, and no callers need updating.

A test should pin down that nothing moved. The header should exist only when the pane is in the main window, and its two buttons should still publish the detach and toggle messages. The stacked widget should hold four pages in viewport, text, binary, audio order, so each tab button shows its own page. The info bar should sit above the tab row, and the content area should take the stretch. A quick visual check of the viewport overlays, with info top-left and controls bottom-left, and of the audio controls row would also confirm the layout.